The band geometry helper that turns scaled coordinates into pixels is called `Round`. That name breaks the lowerCamelCase style used elsewhere and says nothing about how it rounds. A reader can easily assume it matches `std::round`, which rounds halves away from zero, when it actually rounds half to even. The local `W` and `H` in the border code also look like constants rather than ordinary variables. I want a name that states the rounding mode, locals named in the usual style, and every caller updated. Rendered pages must come out exactly as before.

`BandGeometry::Round` returns 0 for NaN, and the header says it rounds half to even and clamps values far beyond any page. `background` uses it to scale the band's top, bottom and right edges. `borders` uses it for the outer edges and for the second line of each double-style border. The left border's second line is a special case: its left edge is deliberately left unscaled, and only its right edge goes through the helper. Nothing here is broken. The problem is that the name invites a wrong assumption, and getting it wrong matters. Someone who takes it for `std::round`, and later "simplifies" a call to `std::lround`, would shift edges by a pixel at exact .5 values and change how stored reports render.

Putting the rounding mode in the name fixes that. I prefer this to adding a longer comment at every call site, and to swapping in a standard function, because the standard functions differ at halves and I want no change in output. It stays a static member of `BandGeometry` rather than becoming a free function, because other classes such as `PagePainter` already reach it through the class. Moving it would enlarge the change without any benefit. In `borders` I also rename `W` and `H` to `w` and `h`. They are doubles converted from the `width` and `height` parameters, and the upper case makes them look like macros. The lower-case names don't clash with anything in that function.

This is a pure rename, so the function body stays as it is: the NaN check and the clamping, which probably relies on `CoordinateLimit`. The explicit clamp on the left border's unscaled second-line edge stays too. The declaration in the header has to change along with the definition. `PagePainter::scaledPageSize` calls the helper twice and needs updating. I'll search the whole project for any other uses of `BandGeometry::Round` so nothing is left calling the old name. Nearby store accessors in the painter code are being moved to the same lowerCamelCase style in the same pass.

Tests should pin the rounding behaviour so no one can quietly swap it later. That means half-way values going to the even neighbour, including negative halves; NaN giving 0; and huge inputs being clamped rather than overflowing. They should also check that `background` and `borders` produce the same rectangles as before for a few scale factors. That includes double-style borders on each side, and the left second line keeping its unscaled left edge.